The answer desk currently needs its owner to hand over a pointer slot, through KeepWindowIn and KeepChooserIn, and it writes the open detail window or subject chooser into that slot. The main window uses the slot to hide or close these windows when another area shows. This is a second copy of state the desk already owns, and it can fall out of step. Make the desk the only place that knows which detail window is open. The tests should check that through the desk itself.

Right now ZnjfAnswerDesk keeps m_AnswerDetailWnd and m_SelectSubjectWnd. Through SetWindowSlot and SetChooserSlot it also mirrors each one into a DuiLib::CWindowWnd** slot that the owner lent it. The close callbacks clear both the member and the slot. The owner, probably the main window host, reads its own copy to hide the detail window when the area switches. That means two sources of truth, a borrowed pointer the desk has to trust to outlive it, and a forward declaration of DuiLib::CWindowWnd in the header only for this purpose.

The desk already exposes DetailWindow(), and the code-search page's area-shown handler can ask m_Answers->DetailWindow() directly. So I am dropping the slots completely rather than keeping them alongside. KeepWindowIn, KeepChooserIn, the two setters and the slot members all go away. The chooser's close callback now only nulls m_SelectSubjectWnd. ShowAnswerDetail no longer publishes the new window anywhere except m_AnswerDetailWnd. Any owner that used to call KeepWindowIn or KeepChooserIn needs to switch to querying the desk. I still need to check that nothing else in the shell reads the old slot variables.

In the window test, the loop over each way of closing used to register a local `kept` slot and assert it matched the open window and went null after closing. Now it asserts that desk_->DetailWindow() equals the freshly opened window. The existing checks stay: after closing, the HWND is gone, DetailWindow() is null, and the browser count drops to zero. That keeps the test pinned to the one remaining source of truth. I am also moving the text_conversion include into sorted order while I'm here.